The exhaustive tonefade test only drives the red channel through every (channel, grey) combination, and only for sliders 0 through 100. The vector implementation handles each colour channel in its own lane, so a fault confined to green or blue, or one that only shows up at slider values outside the usual range (negative, above 100, or near the SInt16 limits), would go unnoticed. The exhaustive check should cover every reachable pair on all three channels and also the out-of-range slider values, with each result checked against the reference definition.

The current test builds a 511×256 image. The row value goes into red, the column (0..510) is split between green and blue, and alpha is set to the column. It then checks TonefadeEffect against RefChannel for each slider from 0 to 100. So red is the only channel that sees every (channel, grey) pair. Green and blue only ever hold the split column value. Since the vector code gives each channel its own lane, a lane-specific error in green or blue could slip through. A bug in the forms beyond the usual slider range would also go untested.

I'll make the image three bands of 256 rows, h = 3 * 256. In band k = y / 256, channel k holds the row value (UInt8(y) wraps it into 0..255). The next two channels, taken cyclically, get min(x, 255) and x minus that. Every channel then sees every pair. I could instead run three separate images, but a single image keeps one TonefadeEffect call per slider. I'll also change alpha to x ^ y truncated, so that it varies across the bands and any alpha pass-through check still sees varied values. The Rect uses h as its bottom, so it has to follow the new height.

For sliders I'll gather 0..100 and then add boundary values: the SInt16 extremes -32768 and 32767, and negatives such as -12701, -12700, -150, -50 and -1. On the positive side I'll add 101, 150, 199, 12799, 12800, 20050, 25550 and 25600, which are probably near the thresholds where the formula changes form. The reference table is rebuilt per slider with RefChannel, and the per-pixel comparison stays as it is. The test is renamed to say it covers every channel.